Fitting an output under a size limit is the one path that still puts its own file in place. It renames the chosen trial over the target and deletes the other trials itself, so it skips the common step that places every other conversion. If the run is cancelled mid-search, it still installs the best fit found so far. Its crf and quality ranges are also hard-coded per kind, apart from the output table. I want size fitting to hand back a prepared result that the caller places like any other. Its ranges should come from the table, and a cancelled search should leave no output.

Today ConvertWithin runs each trial through RunConversion against a sibling name reserved with ReserveSibling. Trials keeps each trial's path and unlinks the leftovers in its destructor. At the end the chosen path is renamed onto target.file and any rename error is turned into a WritingProblem. So this one function owns reserving, writing, cleaning up and committing files. Every other conversion leaves that to the shared staging in work_paths. SizeKnobOf is a switch on the kind with an Av1 special case in front. It reaches into EncodedVideoWriter::kAv1Crf and AnimatedAvifWriter::kDefaultQuantizer for defaults, and keeps Mp4 at 12..51 defaulting to 23 and WebM at 10..63 defaulting to 32.

The root problem is that the size search duplicates placement rather than producing something the placement step can take. I'll turn it into FitWithin, which returns a PreparedConversion. Each trial becomes a ConvertAside call whose staged files live in the trial. A trial counts as ok only if its outcome is ok and it staged exactly one file, since a size applies to a single output. Its size is read from StagedPathOf(0). Keep moves the chosen PreparedConversion out, and the unchosen ones go when Trials is destroyed. That relies on staged output cleaning itself up on destruction, which I still need to confirm in work_paths. The hand-written destructor, the unlink and the rename all go away, and with them the unistd include.

I could keep the rename and just route errors better, but then keepExisting, rename failure and leftover handling would remain special here. Returning the prepared conversion lets the caller decide and place it once. That is also why each trial still sets keepExisting false: the rule is judged once, when the chosen trial is put in place. To avoid spending a dozen encodes only to be refused at the end, I'll check up front: if keepExisting is set and EntryExists(target.file), refuse with OutputExists, after InputRefusal and JobRefusal.

On the knob, the row table now carries a size-knob kind, and codec rows carry crfFitBest, crfHighest and crfDefault. SizeKnobOf should ask RowOf(job.kind).sizeKnob and CodecRowOf for the crf range, and return nullopt if there is no codec row. In that case FitWithin's existing "sequences" refusal would fire, so I need to check that this cannot happen for a real single-file kind. The Quality branch keeps 100 down to 10, defaulting to job.quality or 100. The codec rows must reproduce the old values exactly, including Av1's.

Failure paths change shape. When the first trial fails, or the worst setting fails, I return that trial's own prepared conversion, so its problem reaches the caller. Previously outputPath was forced to target.file, so I need a look at whether ConvertAside's outcome already reports the target rather than a staged name. Cancellation now gets its own check after the loop, through a small stopped lambda. If the job was cancelled, the result is marked cancelled and nothing is kept, even if some setting fit. The OutputTooLarge refusal and its message stay as they are, and the chosen result still gets setting set to knob->Name(*fits). Callers of ConvertWithin, and whatever placed its outcome, have to move to FitWithin and commit the returned conversion.

Tests should pin down several things. The knob ranges per kind and codec must be unchanged. A cancelled search must leave neither the target nor any staged files. keepExisting with an existing target must be refused before any trial runs. A successful fit must leave exactly one file, named as the target and carrying the chosen setting. A GIF that fails to convert must report its own problem.